The C++ sources are laid out inconsistently. Trailing comments are padded into columns, wrapped parameters line up under the opening parenthesis, and constructor initialisers sit on the signature line. Every edit reflows neighbouring lines and adds diff noise. One consistent house style is wanted across the codebase, with no behavioural change.

In this header, the StoreNotice struct pads the comment after `title` so it lines up with the one after `message`. The `init` declaration continues its default `location` argument under the opening parenthesis. Both habits are hand alignment. Renaming a field or the function means realigning the neighbours, and that turns small edits into noisy ones. The other files show the same problems, plus constructors with initialisers on one line and braced initialisers with no inner spaces. So the fix has to be one rule set applied everywhere, not a touch-up here.

I apply the style that the formatter configuration probably encodes. Trailing comments get a single space. Continuation lines get a fixed four-space indent instead of alignment, so `location` moves to four spaces past the start of the `init` declaration, eight in all. Nothing semantic changes: the default argument stays `EmbeddedStoreLocation::standard()`. The check is a clean build, plus running the formatter again and getting no further changes.